In the settings fuzz harness, the read-back check of the written value sits on one over-long line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with no change in what the fuzzer checks.

In LLVMFuzzerTestOneInput, after the harness works out the expected text, it calls check to compare readSettingFrom(*written, section, key) against cutToCp932Bytes(expected, kMaxReadBytes). The expected text is either the raw value or a round trip through UTF-8 or CP932, depending on unicode. Both sides of that == are on a single line, which is far wider than the surrounding code. That is probably why a formatter or review flags it.

The fix is purely about layout. I break the line after the == and indent the right-hand operand as a continuation, the way clang-format would, and leave the message argument aligned as it is now. I keep the whole comparison inside the check call rather than moving it into a named local, because a local would add a name the rest of the harness doesn't use and would change the code's shape. Behaviour is the same, so no new test is needed. The fuzzer only has to build and run as before.